The test setup that switches every mode off except a random Scale, with equal minimum and maximum sizes of 10, lives privately in the Create command tests. Other test files need the same setup, so it should be shared rather than copied.

Today scaleOnly is a plain function at the top of the Create command test file. It sets Position, Rotation and Opacity to Ignore, Scale to Random, turns off prevent overlap, and pins the minimum and maximum size to 10. Because both bounds are equal, every written Scale key has a predictable value, and its times show which frames were evaluated. The new frame-selection tests, such as the one that evaluates frames 0 and 25, lean on it, and other suites probably want it too.

I'll move it into the shared fixture header next to applied and keyTimes, as an inline function so that including the header from several test files links cleanly. Its body stays the same. The local copy has to go so the name isn't defined twice. This is a straight move with no change in behaviour, so the existing tests that call it are what check that nothing shifted.